The group ID list query is a hand-written copy of the `d_group_list` SQL, with its own prepare, fetch and error handling. It should read through the shared data-window definition, as the other upgrade steps are starting to. Then the SQL lives in one place, and a group with no number is skipped rather than becoming a bogus key.

Right now `d_group_list_ids` prepares "select id , group_name from group_ order by id" on `sqlca`. It binds and executes, then fetches `column(0).to_integer()` into the vector, pushes the outcome into `sqlca` with `set_result`, and clears the ids if the status is non-zero. That duplicates the `d_group_list` definition. It also turns a null id into whatever `to_integer` yields, probably 0, so a key that was never stored gets invented. I'm moving this to `db::DataStore`, as I'm doing for `f_calc_sy_favour`: call `register_chain_definitions()`, `set_dataobject("d_group_list")`, `settransobject(sqlca)`, `retrieve()`, then walk rows 1..n with `getitemnumber(j, "id")`. I keep only rows where an id comes back and cast it to qint64.

A negative return from `retrieve` means failure, and the loop bound naturally gives an empty vector then. I should check that the `d_group_list` definition still orders by id, and that `DataStore` leaves `sqlca.status` set on failure the way the old code did, since callers may depend on it. Tests should cover three cases: ids returned in ascending order, a null-id row skipped, and a failed retrieve giving an empty result.